On the transactions page, and on the other list pages with filter rows, pressing Tab moves through the filters in an order that does not match how they are laid out. Focus skips some dropdowns and comes back to them later, so a keyboard user cannot move through the filters from left to right and top to bottom. I want Tab to visit every filter in reading order: the date range, Movement, karat, Recorded by (when shown), Voided and undone, and then Order by. Every list page with filters should behave the same way.

Right now each filter dropdown is created first, for example m_movement through choice() with the filters widget as parent, and is wrapped in a FilterField only later, while the grid is being filled. Qt's focus chain follows the order in which widgets get their parents. The wrapped combo is reparented when its FilterField is built, so it probably lands at the end of the chain, after controls that were created after it, such as KaratFilter and RecordedByFilter. The same pattern appears on the money register, activity log, expenses, parties and sales pages, and inside RecordedByFilter, which creates a parentless combo and then wraps it. The filter controls on those other pages, and the filters container on this page, are also parented to the panel, not to the row that holds the filters, so they may sit in the chain apart from the search field next to them.

Calling setTabOrder by hand would be fragile across six pages and would break silently whenever someone adds a filter. I would rather fix the cause and create each control once, already inside its field. FilterField will take a factory that builds the control with the field as its parent. On this page I add a small choiceField helper that writes the combo back into m_movement, m_undone or m_order and returns the field. I build the fields in reading order and then place them in the grid. The filters container becomes a child of m_panel->filterRow(). The factory captures the member pointer by reference, so FilterField has to call it synchronously in its constructor. That still needs checking. The pointers also have to be set before the later connect calls use them.

When seeAll is false, RecordedByFilter hides itself, so Tab should go straight from karat to Voided and undone. A test should start focus on the range and press Tab, checking each step by objectName (movementFilter, undoneFilter, orderFilter). It should run once with seeAll on and once with it off, and it should also check that each combo's parent is its FilterField.